The silent-scanner test shares a plain bool between the stalling fake device and the test body to report that the device has been destroyed. If the device is torn down on another thread while the test reads the flag, that is a data race. The flag should be read and written without a race, so the test is well defined and stays quiet under race checkers.

TStallingDevice takes a std::shared_ptr<bool> named gone, and the class comment says it reports when the device is destroyed. The test SilentScanner.EndsTheStackWhileTheBackendStillHoldsTheRead creates the flag with make_shared<bool>(false), hands ownership of the device away, and probably checks gone later. The scenario is a backend stuck in a read while the stack is ended, so the device is probably destroyed on the worker thread that holds the read, while the test thread reads the flag. A plain bool gives no ordering between those two threads, so the access is undefined behaviour, even if it seems to work.

The device already has a mutex_ and a condition_variable, but they are members of the device. Guarding the flag with them would mean locking a mutex inside an object that may already be gone. A lock shared between the test and the device would add more plumbing than this needs. Making the shared value a std::atomic<bool> fixes the race with the least change. The constructor parameter, the gone_ member and the make_shared call all change type, and the atomic header is included. Existing reads and writes through *gone should still compile, because atomic<bool> converts to bool and accepts assignment from bool. The test's own checks stay the same.